If the program is killed or crashes while a print or PDF export is going out, nothing about that output ends up in the print history. The history entry is only written once every page has gone out, so a partial run leaves no trace. The same goes for the form numbers the user typed in for it. Afterwards nobody can tell that an output was under way and may be incomplete. The history should show such an output as not complete, holding its numbers. Rows should only be marked printed once the output really finishes.

Today TemplatePrintListener::aboutToOutput only asks its questions: rows printed before, numbers used before, rows without name and address, and the first form number. All of the history work happens in outputDone. That method builds a PrintHistory::Entry, sets the rows, computes pages from lastPage and pageCount, and calls m_recording.record(entry, true, ...). So nothing is written until the output has fully gone out, and a kill in between loses the entry. The ReportPreview print and exportPdf paths only call outputDone when ok, so a failure or cancel tells the listener nothing.

I plan to move the questions into a private askBeforeOutput. aboutToOutput will then set the rows and call m_recording.begin with an entry built by a shared entryOf helper. That writes the entry as not complete, carrying its numbers, before any page goes out. If begin fails, aboutToOutput shows the error and returns false. When there are no rows it returns true without recording, and the existing behaviour for an empty unprinted selection stays inside askBeforeOutput. outputDone becomes m_recording.finish(pages, true, error), which completes the entry and writes the marks. The begin/finish/abandon pieces on the recording side still need to be written or checked. Once an entry exists before the output, a failed or cancelled output must drop it and free its numbers. I will add a virtual outputFailed to ReportOutputListener with an empty default, call it from both ReportPreview paths when !ok, and have TemplatePrintListener call m_recording.abandon, warning if that fails.

The test should call aboutToOutput directly on a batch window with two selected rows, answering "7". Right after that it should find exactly one incomplete entry with numbers 7 and 8, and no rows marked. After outputDone with 2 pages, the same single entry should be complete with pages 2, and only the first two rows should be marked x|7 and x|8.